When a light field's voxel distances are rebuilt and the mover has no real bounds, as with the particle curtain, the bounds are still turned into whole cells even though they are unused. The ±1e30 values do not fit an int. That conversion is undefined behaviour. It should only happen for real bounds.

Right now `LightFieldStage` computes `from` and `to` for every mover by flooring `lo / 8` and `hi / 8` and casting to `glm::ivec3`. Only after that does it pick between them and the whole field, based on `bounded`. `bounded` is false for particles or when `|lo| + |hi|` is not below 1e8 on any one axis. The unset bounds are ±1e30, and casting a float that far outside the int range is undefined behaviour. The result is thrown away in that case, but the cast has already happened, so a sanitizer or an optimiser can still act on it.

I'll move the cell conversion inside an `if (bounded)` branch and call `buildDistance(glm::ivec3(0), fieldSize)` in the other branch. I'm not clamping the floats, because the whole-field path is already the intended answer for unbounded movers. The 1e8 limit keeps `floor(x / 8)` and the ±1 / +2 steps and the ×8 well inside the int range. A test should run a particle or unbounded mover under UBSan and check that the whole field is rebuilt. It should also check that a bounded mover still gets the same cell range as before.